When the updater unpacks a capsule, the xz child it starts can write an output file of any size and use as much CPU time as it likes. A payload that expands far beyond any real BIOS image can fill the scratch area, tie up the machine, and produce a size that does not fit the 32-bit image size. Decompression should be bounded in both output size and CPU time, and should respect lower limits the updater was started with. Going over either bound should leave no image, so the capsule fails cleanly during unwrapping.

Today `startDecompressor` forks, and the child runs `execl` on "/usr/bin/xz -d" for the compressed image. If `execl` fails, the child exits with its result, which shows up as exit status 255. The child inherits the updater's resource limits unchanged and nothing else bounds it. xz keeps writing as long as the data expands and keeps running as long as it needs. Whatever size results is later taken as the image size, so an oversized output could wrap the 32-bit size.

I want the kernel to enforce the bounds on the child itself, using RLIMIT_FSIZE and RLIMIT_CPU, rather than watching the output from the parent. I compute the limits before `fork`, taking the smaller of the inherited soft limit and the built-in value from `build_limits.hpp` (`limits::maxImageSize` and `limits::decompressCpuTime`). That way a caller who started the updater with tighter limits keeps them. I then apply them in the child between `fork` and `execl`, so the updater process is untouched.

The details decide how xz fails:
- **File size.** With SIGXFSZ left at its default, xz would be killed mid-write and leave a partial file. With it ignored, the write fails and xz removes its output and exits with status 1.
- **CPU time.** The soft limit raises SIGXCPU, which lets xz clean up. The hard limit is a few seconds of grace above it, capped at the inherited `rlim_max` because a hard limit cannot be raised. If xz ignores the warning, the kernel kills it at the hard limit.
- **Setup failure.** If a `setrlimit` or the `signal` call fails, the child exits with the same -1 an `execl` failure gives. The existing "did not start" handling then covers it, and xz never runs unbounded.
- **Unlimited inherited limits.** If `getrlimit` fails, the code falls back to an infinite starting value, so the built-in bound still applies.

The probe program also needs a way to lower its own FSIZE and CPU soft limits from the environment. Tests can then hit both bounds with small inputs instead of gigabytes of output. Those tests should pin down three things:
- An output over the size bound makes unwrapping fail and leaves no image file behind.
- A CPU bound that is reached also leaves no image.
- A normal capsule still decompresses as before under the default limits.

I should also check how the parent reads a SIGXCPU termination versus exit status 1. Both probably need to land in the same unwrapping failure.